The namespace names are cryptic and misleading. The windowing layer goes by the abbreviation `plat`, and its Qt backend sits in a separate top-level `platqt`, so nothing in the code says the backend belongs to that layer. The class that runs the whole program lives under `game`, which says little about what it is. Anyone reading a test or a caller has to learn these shorthands. I want the layer's name spelled out, the Qt backend nested under it, and `Program` placed under a name that matches what it is. Behaviour must not change.

This high-score test file uses the old names throughout. The `EmptiedBoxes` view derives from `plat::FormView` and casts the control it is given to `plat::TextBox`. The `texts` and `shown` helpers take arrays of `plat::TextBox*` and `plat::Label*`. Each new-day test builds a `game::Program`, and the view factory lambda is typed on `plat::Form` and `plat::FormView`. The message check compares against `plat::MsgIcon::Exclamation`. None of this has anything to do with what the tests check. It only follows where the types live.

The cause lies in the namespaces, not in this file. `plat` is a shortening nobody would guess, and `platqt` looks like a sibling of `plat` even though it implements `plat`'s view interface. In the other files, `platqt::QtView` is always reached through a `dynamic_cast` from a `plat` form's view, so the two are tied together in practice but not by name. `game::Program` holds the forms and services for the whole run, not just the dice game's rules. So I am renaming `plat` to `platform`, moving the Qt code to `platform::qt`, and renaming `game` to `program`.

One option is namespace aliases (`namespace plat = platform;`), which would let files like this one stay as they are. I am not doing that. The point is that readers see the clear names, and a half-done migration leaves two names for every type. A `using namespace platform;` in the tests is also possible, but the tests qualify names on purpose so it is clear which layer each type comes from, and I want to keep that. Namespaces that already read well, such as `texts`, `forms`, `field` and `testing_support`, keep their names.

This is mechanical, but a few places need care. `dynamic_cast<platform::TextBox*>` and the `static_cast`s in the other test files must point at exactly the same types, or a cast could start failing quietly at run time instead of at compile time. Some lines get longer and then need rewrapping. The `expectEntered` lambda here goes over the line limit once `platform::TextBox` replaces `plat::TextBox`, so its parameters wrap differently. The `SoundPlayer` condition in the startup test has the same problem. That is formatting only. The `programTexts` and `Edition` lookups stay as they are.

Beyond this file, the namespace declarations in the platform headers and sources, the Qt backend (including `install`), `Program`'s header and source, and every test and tool that names them all have to change together, or the build breaks. I still need to search for leftover `plat::`, `platqt::` and `game::` uses. That includes comments, build files, any forward declarations, and places where code inside `platqt` relied on finding `plat` names without qualification. After moving under `platform::qt`, those lookups resolve through the enclosing `platform` namespace, which probably works. But if a lookup becomes ambiguous, I will only find out when it fails to compile.

The existing tests are the check here. No new behaviour needs its own test. The new-day tests should still show that only a later date empties today's names from the bottom up. An unreadable date should still stop the load with the exclamation message and leave HITLISTE.DAT as it was. A four-digit year should still be read correctly, and entering a score should still pick the first row the total beats. If they all compile and pass unchanged apart from the names, along with the Qt screen tests that grab windows through `platform::qt::QtView`, then the rename changed no behaviour.